On a screen smaller than the main window, part of the window is off-screen, and its elements cannot be reached. The window should fit on the screen, and its elements should scroll above the status bar. The disabled counter box should also stay readable when the desktop switches between a dark and a light theme.

Right now frmMain is resized to its fixed twips client size plus the menu bar, and nothing is done if the screen is smaller. The canvas with the elements sits straight in the client column. PlaceList sizes the list from the canvas's height, and the event filter watches the canvas for resizes. The counter's readable grey is set once in BuildValueColumn, so a later palette change from a theme switch leaves it wrong. I plan to put the canvas in a scroll area that keeps its full minimum size. The window gets fitted to the available geometry when it is built. It gets fitted again on its first non-spontaneous show, once the frame is known, and a fitted_ flag makes sure that happens only once.

The list's room should now come from the viewport, not the canvas, because a resizable canvas never shrinks below its minimum. A ListRoom helper can return that widget. Both PlaceList and eventFilter use it, and the filter is installed on the viewport. I am splitting the counter's palette setup into KeepCounterReadable, and I will run it again on PaletteChange through the same filter. Tests that look at widgets which may have scrolled out of sight need to scroll them into view first. One example is the status light in the paint-holding test. A test should also check that the counter stays readable after a palette change.